The ISP Register page's "Read" button does nothing. The Value column keeps whatever the module's register list held when the module was chosen, so a user can't see what the board holds now without choosing the module again. That choice also resets the selection and the value boxes. Read should re-read the chosen module's registers from the board and update the values, leaving the selection, the boxes and what Write would send as they are.

Today pushButtonRefresh_Clicked is empty, and its comment admits that Read reads nothing. One path that fetches registers is moduleChoose. It calls rest::Reg().statusGet with the action's id, reports failures in the status bar, and refuses lists longer than BoardLimits::registerEntries. It then resets the model through registersSet, which clears the selection. Read can't simply replay moduleChoose: it needs the chosen module's id, which nothing keeps, and a full reset would drop the selection. So I'll store moduleChosenId once a choice succeeds. I'll also pull the fetch, the error reporting and the size refusal into one helper, registerListRead, that both paths share. It returns Read, Failed or Refused, so moduleChoose keeps its current behaviour: a refusal undoes the choice, and a failure falls back to an empty list.

On the model side, I'll split the row parsing out into rowsOf and add registersRefresh. When the row count is unchanged, it emits dataChanged for the display and foreground roles instead of resetting, so the selection survives. If the count differs, it falls back to a reset. Read first checks isModuleChosen. A read that fails, is refused, or returns something other than an array leaves the table untouched. Tests should pin down four cases: the selection and the boxes stay after a successful Read; a failed or oversized reply leaves the rows unchanged; a change in row count triggers a reset; and pressing Read with no module chosen is refused.